The rate-cap test that checks every window of a steady excess builds its tap sender by hand and sets individual fields (a destination flag, encryption off). That copies setup the rest of the suite probably already has, and it can fall out of step whenever the sender changes. The test should instead use a sender that is set up the same way the other tests set theirs up, and that never really transmits. The window checks also repeat nearly the same loop for 100 ms and 5 s windows. They should read as plain "max/min over every window" statements with the same bounds as today.

Right now the test declares a tap_sender, sets has_destination to true and encrypt to false, and passes its address to tap_batch_init. Any new field or setup rule on the sender has to be mirrored here, or the test quietly runs against a half-configured object. There is a loopback_collector, and I can use its sender member. Its queue is emptied before it would send, so the batch sees a properly set-up sender and nothing goes out. I still need to check that the collector's defaults match what the hand-built sender had, and that it has no destination-dependent behaviour that changes how the batch charges the cap. The cap accounting here comes from rate_cap and the batch, so it probably does not depend on the sender beyond it existing.

For the windows, the code builds upto as a prefix sum of bits_in_ms, with run_ms + 1 entries. It then runs two hand-written loops: one for the largest 100 ms window, and one for both the smallest and largest 5 s window. I am replacing these with a small lambda that takes a window length ms and returns every window sum, in order. It does this with std::transform and std::minus<> over upto shifted by ms against upto itself. The three assertions then become std::ranges::max or std::ranges::min over that vector.

The bounds must not move. The old loop ran while ms + window <= run_ms, which gives run_ms - window + 1 windows. The transform from upto.begin() + ms to upto.end() covers exactly that many pairs, so the vector is sized to run_ms - ms + 1. The subtraction is on unsigned values, but upto is non-decreasing, so no window can underflow. Building the 5 s vector twice costs little at this size.

The thresholds stay exactly as they are: cap/10 scaled by 5/4 for 100 ms, and 95%–105% of five seconds' worth for 5 s. The total-bits check against the bucket also stays unchanged. That way the test still pins down that no short burst goes more than a quarter past the cap and that long-run throughput stays close to it. The file may need <functional> and <ranges>/<algorithm> if they are not already included.